The pool-failure test that refuses every allocation does not reliably pass on a loaded machine. The calling thread analyses too, so it can work through every second of the song before any worker is scheduled and asks for memory. Then no `std::bad_alloc` reaches the caller and the expectation fails. The test should reliably make a worker hit the refusal.

Today the test calls `converter::convert` directly on `source` with edition, console and 3 threads. It sets `refuse_pool_growth` or `refuse_everything`, expects `std::bad_alloc`, and counts refusals in `refused`. With everything refused, the failure only shows up if a worker allocates. Nothing in the test forces that, because the caller thread takes part in the analysis. On a busy machine the scheduler can let the caller consume the whole song alone, and the throw never happens. Retrying the test or adding a sleep before the call would not fix the ordering. What I need is to stall the caller's input at the right moment.

So I feed `convert` a subclass of `converter::memory_stream`. It delivers normally until something has been read. After that, while `refuse_everything` is set, it polls in 1 ms steps, up to 5000 iterations, until `refused` becomes non-zero, and then reads on. The cap keeps a broken run from hanging forever. When pool growth is the refusal, the stream never waits, because that path does not depend on worker timing. Calling with a stream probably means using the overload that also takes a difficulty, so I pass `converter::difficulty::hard`; the `convert` signatures still need a look. The test should still check that `bad_alloc` reaches the caller for both refusals and that no output file is left behind. I also need the `<chrono>` include.